The full-disk-aware write that retries short writes and reports the system's error currently lives as a private helper inside one source file. Other code that saves files through QSaveFile needs the same behaviour. It should be available from the shared file-I/O header so every writer reports "No space left on device" rather than failing silently at commit.

Today writeAll sits in an anonymous namespace next to makeGroups, so only that one file can use it. It loops over QSaveFile::write until every byte is written and returns false on a write of zero or fewer bytes. It then flushes and checks that error() is NoError. This works only if the file is opened unbuffered, since a buffered write succeeds and the failure hides in commit(). That requirement is written only in a comment. I am moving the function unchanged into the regular-file source beside readRegularFile. I declare it in that file's header, which needs QSaveFile included, and I state there that the caller must open the file unbuffered and cancel on false.

Copying the helper into each writer would let the copies drift apart. A shared declaration keeps one place that documents the unbuffered contract. The old definition goes away, and its file now includes regularfile.h. That file still includes QSaveFile for its own use, which is harmless. A test should check that writeAll with an empty byte array still flushes and returns true. It should also check that on a full or failing device it returns false with errorString naming the system's reason.